The panel remembers which device opened on COM1 and COM2 in a small INI file the user may edit. Today that file is read only at start-up and rewritten on every successful open, even when nothing changed. Edits made meanwhile, by the user or another running panel, can be overwritten. A file that is not a regular file could hang the read. When a device is not remembered, the warning does not say why. I want the file re-checked before each write, written only when its content changes, and any refusal reported on one line with the device, port, file and reason.

At present PortDeviceChoice keeps the file path, a usable flag and two remembered devices as plain members. The constructor probes the file with QFile and QSettings, and if either fails it warns once and stops writing for the rest of the run. After that, store() calls QSettings::setValue and sync every time a device opens. So the file is rewritten even when it already holds that device, and changes made after start-up are never seen. QSettings also opens whatever path it is given, which probably means a FIFO or a huge file can block or stall it. The failure warning gives no reason. forget() returns a QString that is empty on success, which goes against the rule I am setting for serial/ that a finding is a std::optional<QString>.

I'll move the state into a shared Memory struct holding the file, an optional reason it is unusable, and the two devices. The object watch() hands to the port can then hold a shared_ptr to it, so the port may outlive the choice instead of depending on its lifetime. Remembering becomes one routine. It ignores port numbers other than 1 and 2, implausible devices and a device already in memory. If the file was found unusable at start, it says so and writes nothing. Otherwise it reads the file again through a reader that accepts only a regular file of sane size and opens it without blocking. It parses just the one key, and writes only when the stored string differs. I won't keep QSettings, because it cannot tell me whether anything changed and it rewrites the whole file.

forget() becomes [[nodiscard]] std::optional<QString>, and the --forget caller has to test it. Tests should pin down that an unchanged file is not touched, that a FIFO or oversized file is refused without hanging, that an unusable file is never written and the message names where and why, and that a port still remembers devices after the choice object is destroyed.